The two filename overloads of Sprite::initWithFile, one taking a rect and one without, each carry their own copy of the same steps. Each rejects an empty name, records resourceName_ and resourceType_, and fetches the texture from the texture cache. Only the final initWithTexture call differs. Image.h is also included from engine/image, but it should now come from engine/platform. The goal is one shared loading path so the two overloads cannot drift apart, with no change to what either returns.

Today both overloads return false on an empty filename. Otherwise they set resourceName_ and reset resourceType_ to 0, get textureCache(), and call addImage when the cache exists. They return false when no texture comes back. The only difference is the rect passed to initWithTexture: the full content size in one, the caller's rect in the other. I'll move the shared part into a private helper, loadResource. It returns the Texture2D pointer, or nullptr for an empty name, a missing cache, or a failed load. Each overload then becomes a null check plus its own initWithTexture call. The helper returns the texture rather than a bool so each caller can still choose its rect. The rect-less overload needs the texture to read getContentSize.

Ordering matters. An empty filename must return before resourceName_ is touched, as it does now. A non-empty name that fails to load still records resourceName_ and resourceType_, exactly as before. The header needs the private declaration. The include path changes to engine/platform/Image.h, so I should check that header exists there. Tests should cover three cases for both overloads: an empty name returns false and leaves resourceName_ unchanged, a missing file returns false, and a valid file gives full-texture and custom-rect sprites with the expected rects.